When a search asks for "*" or "+" as its attributes, the result list shows a single column literally headed "*" or "+" instead of the attributes that actually came back. That makes the wildcard searches people use most often nearly useless in the grid. Each of these groups should open into one column per attribute name found in the answer, headed by that name. Names the user listed explicitly should keep their own columns. The headings in the list, the copy and the export should match what is laid out. Binary values should appear in a readable form rather than as raw bytes.

Today `PlaceValues` walks each row's cells. An attribute-tagged cell selects the columns that `finder.Columns` maps its name to, and each value cell after it is handed to `place` with row, column index, cell index and text. A choice column named "*" or "+" is just another name here. No attribute has that name, so the column stays empty and keeps the heading "*". The fix is to rewrite the choice before layout, so that each group becomes the concrete names the answer holds. Everything after that, including `PlaceValues`, the finder and the headings, then works on ordinary names.

I will add a check, `IsAttributeGroup`, that accepts a name which is exactly one "*" or "+" once spaces are trimmed. `ExpandAttributeGroups` first records the keys of the names asked for explicitly. That way an attribute the user named keeps its own column and is not repeated inside a group. It then collects the answer's attribute names in the order first met, one per `AttributeKey`. Each is headed by the first spelling seen and cut at ';' so that options do not leak into headings. If both groups are present, `IsOperationalAttribute` splits the names between them. If only "+" is asked for, every name goes to it, because the server probably returned only operational attributes in that case. A group asked for twice is placed where it first appears and is left empty after that. If nothing at all comes out, the original choice is returned, so the list never ends up with zero columns.

Making a key for every attribute cell of a large answer is wasteful. I keep a set of the `string_view` texts already met so that repeated names are skipped cheaply. The set is capped at 4096 entries so that memory stays bounded on pathological answers. Past the cap, keys are simply recomputed, and the `keys` set still removes duplicates. The walk checks `limit.Reached()` on every cell and returns `std::nullopt`, which `ShownResult::LayOut` must turn into a failed layout just as it does for `PlaceValues`. The walk also leaves a row at `RowEnded` on an empty tag and goes on with the next row.

I considered expanding inside `finder.Columns`. That would leave the column count fixed while the number of attributes varies, so I rejected it. Expanding up front is simpler because the column count and headings then come from a single place.

Other code has to follow. `LayOut` stores the expanded choice as `m_choice`, and callers must read headings from `ShownResult`, no longer from the choice they passed in. The search command's `ShowAnswer` therefore drops its `choice` parameter and sizes columns by the heading count, guarded against zero. For readable binary values, `place` also needs to know which attribute a value belongs to. `PlaceValues` tracks the current attribute text and passes it as a new argument, and `LayOut` uses it with `IsBinaryValue` and `ReadableBinary`. Every other user of `PlaceValues` needs a look for the changed callback signature.

Tests should check several things. "*" alone yields one column per distinct attribute, in order of first appearance. Names differing only by case or by a ";binary" option share one column. An explicitly named attribute is not repeated inside the group. "*" together with "+" separates operational from user attributes. A repeated group appears once. An answer with no attributes keeps the original columns. The tab count in copied text must follow the laid-out headings. The export must be UTF-8 whatever bytes the values hold, and it must still match the entries' values byte for byte, binary ones included.